The version information dialog's title bar does not match the intended fixed-dialog look: the window system may add its own default buttons instead of showing only the title, system menu and close button. It should look like the other fixed dialogs: closable, not resizable, nothing extra.

TVersionForm passes Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably treats these title-bar hints as additions to the platform's default decorations rather than as an exact list. On Windows that can mean extra buttons, such as a context-help button, appear next to close. Adding CustomizeWindowHint tells Qt to build the title bar from the listed hints only. The print dialog and the message-box helper get the same flag set, so all these dialogs should end up looking alike.

I keep the other flags as they are and add only this one, rather than clearing individual hints such as WindowContextHelpButtonHint one by one. Clearing them one by one depends on which defaults each platform adds, while CustomizeWindowHint fixes the whole set at once. On platforms that ignore these hints the dialog should look the same as before. A test should check that the constructed dialog's windowFlags include CustomizeWindowHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and contain no minimize, maximize or context-help hints.